The receipt ("受 取") row of the flag area below the second row looks cramped. The single-letter checkboxes I, D, J and T are too narrow to show their letters cleanly next to the box. The row sits close against the divider lines around it, and the right-hand vertical border runs down through that row. The "Confirming Our OSO" caption may also be cut off. I want this row to have room to breathe, with every caption readable and the frame lines drawn around it rather than through it. The form should look tidy without changing what any control does.

In `Form15::design()`, the flag area is drawn with a few checkboxes and a frame of `Line` controls. `Line1` at y=1890 and `Line2` at y=2440 bound the upper block of flags. `Line3` at y=2800 closes the receipt row underneath. `Line4`, `Line5` and `Line6` are the verticals, and `Line6` runs at x=3570 all the way from 1890 to 2800. The receipt row is `Check7`, `Check8`, `Label30` and `Check9` through `Check12`, all placed at y=2520. The four letter boxes are only 360 twips wide each, from 2120 out to 3560. That is too tight for a checkbox glyph plus a letter. The row also starts just 80 twips under `Line2`.

My plan is to move the whole row down to y=2580 to give it clearance from `Line2`. I will widen `Check9`–`Check12` to 420 each and restack them contiguously from 2120, so they sit at 2120, 2540, 2960 and 3380. The last box then ends at 3800, which is past the old right border at 3570. I could squeeze the boxes to fit inside 3570 instead, but that defeats the point of widening them. I'd rather let this row extend right. To do that I'll shorten `Line6` so it only frames the upper block (1890 to 2440). I'll drop `Line3` to y=2850, just under the row's bottom at 2820, and lengthen it to x=3840 so it underlines the wider row.

Before widening, I need to check for collisions. `Command8` sits at x=3600, y=2320 and is 240 high, so it ends at 2560. The row now starts at 2580, so `Check12` clears it vertically. The new `Line3` at 2850 is below `Command8` too. `Command7` and `Label25` start at x=4920, well right of 3840. I'll also widen `Check1` from 1575 to 1590 so its caption isn't clipped. It then ends at 1710, exactly on `Line4`, which is acceptable but worth a visual check.

This is purely a layout change, so there is nothing to test in logic. A check should confirm that the four letter captions render fully and that no vertical line crosses the receipt row. It should also confirm that `Line3` sits below every control in the row, and that `Check12` does not overlap `Command8`. The checked states and tooltips must stay exactly as before.